The soak report's resident memory line ends with a process-wide peak in MB next to the kB figures it already gives: at settle, max after settle, at the end, and growth. The extra peak muddles the line. The report should keep only the settle-based figures.

Right now the summary printf in Soak prints the memory_ values (atSettle, maxAfter, final, GrowthKb and the maxAfter/atSettle ratio), then a "peak %.1f MB" from PeakRssMegabytes(). That peak is probably the process high-water mark. It would include the startup and warm-up memory that the settle point is meant to exclude. A reader could take it for a figure after settle when it isn't one. The leak judgement rests on maxAfter against atSettle, and that is already printed.

I'd rather drop the peak than relabel it or convert it to kB. A second maximum with a different basis invites a wrong comparison. The line then fits one printf call with the same argument order, minus the last one. I still need to check whether PeakRssMegabytes has any other caller. If it doesn't, it can go too. Any test or script that parses this line should be checked for the trailing "peak" field. The ratio stays guarded at 0.0 when atSettle is 0.